The local self-test always writes its OK/FAIL/SKIP lines and final verdict straight to standard output. Tests can only read them by redirecting the process's stdout file descriptor into a temporary file. Callers should be able to say where the report goes, with the command line keeping stdout.

Right now the Report class in the self-test calls printLine(stdout, …) for ok, skip and fail. runSelfTest prints the closing line, 自检全部通过 or 自检未通过, to stdout itself. The test helper has to fflush stdout, dup the fd, dup2 a QTemporaryFile over fd 1, run, restore, and read the file back. That is fragile and touches global process state.

I'll have runSelfTest take a std::FILE * that defaults to stdout, so the header's existing callers keep compiling and keep their behaviour. Report is constructed with that stream and keeps it. I'll also move the verdict line into Report so every line goes to the one stream. The doc comment should say it writes only to \a out. With that in place the test can hand in an open_memstream buffer and compare the text directly, and it should check both the exact printed lines and the exit status. The locateRoot failure path needs a look to confirm it prints through report, not stdout.